A default run allocates every debug ring at its full size up front: the CPU trace ring, the OAM write ring, the GM14 and audio rings. That memory is used even when no debugger client is attached. Each ring should start small and grow to its full size only when a client first reads it. Records already held must keep their indexes, and a clear should give the memory back. The OAM state command must report the capacity actually in force.

Today `dbg_cmd_oam_state` reports `write_cap` and `render_cap` from the compile-time constants `kOamWriteRing` and `kOamRenderRing`. So it always claims the full write ring (the demo test expects 524288) whatever is really allocated. Once rings start at a default-run share, that number is wrong. The capacities have to come from the live counts, in the same `debug_capture_oam_counts()` result that already supplies `seq` and the counters. They also become 64-bit values.

The demo debug test should pin down the new contract. A fresh run reports the small write capacity of 16384, and the render capacity stays at 256. A writes reader (`oam_write_get`) sees the same seq, because the guest is held. A second `oam_state` after that read then shows a larger `write_cap` while `write_count` is unchanged. That proves arming grew the ring without losing or recounting writes. I print the JSON on failure because exact numbers will be easy to misread. Arming probably needs a budget and power-of-two sizing, like the CPU trace ring, but this test only asserts that the capacity grew.